The skinned combo box, edit and list procedures each keep their own copy of the hot-tracking bookkeeping on the owner record: each has its own private hover-kind number, its own TrackMouseEvent call and its own rule for when to repaint the hot frame. The copies have already drifted apart, and adding a new skinned control means copying the pattern once more. I want hover enter and leave to be handled in one shared place, with the same visible behaviour as today. I also want the combo procedure to use the message-forwarding style the button code is moving to.

Today the combo procedure's OnMouseMove does all the hover work itself. It asks for TME_LEAVE on every move and writes the entry number into owner->HotControl. It repaints hot when the number is positive and differs from PrevHotControl, or when HoverKind is not its private kHoverKindCombo value of 3. It then stores PrevHotControl and HoverKind. OnMouseLeave paints the normal state and zeroes PrevHotControl. The edit procedure does the same dance with kind 1, but also compares a HoverEditParent, and it has no number > 0 guard. The list procedure uses kind 4 and only calls TrackMouseEvent when it is not already tracking, adding TME_HOVER when SkinHoverTracking is set. These are three hand-kept variants of one state machine sharing fields on SkinWindowRecord, with magic numbers that must never collide.

I will move that state machine into a core hover module. It will have a SkinHoverEnter that takes the owner and a small description of the window, its entry number, a HoverKind enumerator and optional extras. It returns whether the caller should paint hot. SkinHoverLeave will do the reset. The edit passes its parent, and the list passes its own tracking flags, zero when it is already tracking. The combo passes only window, number and HoverKind::Combo. So the helper probably has to default to requesting TME_LEAVE, as the combo did on every move. I need to confirm that default when I write it. I prefer this to a shared base procedure that paints by itself. Each control paints differently: the combo uses ComboSkinPaint, the edit sets entry->hot and paints its border, and the list sets entry->hot and paints its frame. Returning a bool keeps the painting in the callers.

The edge cases lie in the old conditions. The combo repaints on a number change only when the number is positive, but it always repaints on a change of kind. The edit repaints whenever number, kind or parent differ. The helper has to reproduce both readings, or the differences have to be settled on purpose. Otherwise an unnumbered combo could start repainting on every move, or an edit could stop repainting when moved between parents. The leave path must still clear the previous hot control, so that re-entering the same control paints hot again.

In the same pass I am adopting the message object the button code already carries. The field is named window instead of control, and forwarding is a Forward() method in place of the free SkinPassOn. The button file drops its private Message struct and includes a core subclass header. SkinMessage presumably gains Forward there, and I need to check that the combo's include chain reaches it. Return values must survive: OnSetText and OnSelectionSet hand back the forwarded result (CB_ERR included), and OnKillFocus returns the forwarded result directly when an inner Edit exists. The boxInPaint exchange around PaintScope and the WPARAM(-1) DefWindowProcW call in OnNcPaint stay as they are.

The entry lookup header moves from the edit folder to core, because hover and the other procedures now sit below it. The edit and list procedures switch their includes the same way. Anything else that includes the old path needs a look.

Tests should pin down several things. Repeated moves over one combo paint hot once. Moving from an edit or list onto a combo paints hot even when the numbers match. Leaving and re-entering paints hot again. The list still avoids a second TrackMouseEvent while it is tracking. Setting text or a selection still returns the control's own answer, CB_ERR for a missing item in a drop-down list.